Several readers of the place file each repeat the same loop: pull blocks until one comes back empty, then step through each block one record at a time. The copies could drift apart, and a change to how records are walked would have to be made in every one. Separately, the hint filter in geocoding looks up a candidate's notes again for every hint it checks. The output of the name-key builder and of geocoding must stay exactly the same.

Today `namekeys` opens a `PlaceFile` and loops on `nextblock()` until it gets an empty block. It steps through each block by `recordsize` and feeds the name field of each record to `KeysMade::add`. The `PlaceIndex` constructor and `readstrips` repeat the same loop. I'm adding a shared visitor next to `PlaceFile` that walks every record in file order and stops when the callback returns false. With it, `namekeys` becomes a lambda that adds the name and returns true. It ignores the record number the visitor passes, and the visitor walks the records in file order, so the records go to `keys.add` in the same order as before.

In `Geocoder::geocode`, the `agree` lambda calls `index_.notes(place)` inside `all_of`, which means one lookup per hint per candidate. It also runs an `agreeing.empty()` check on every candidate. I'd rather split the two cases. With no hints, `result.candidates` is simply `byname`, and the notes are never touched. With hints, I keep the prefetch pass over `byname` and then take one `const Notes&` per place, which every hint checks. I keep a single loop for this and don't add a second helper lambda, so the notes reference is obviously read once.

Edge cases: an empty `byname` still leaves the candidates empty, and the `hintconflict` status still follows. The candidates keep the order of `byname` in both branches. Tests should pin down that `namekeys` gives the same keys and identity as before on a multi-block file. They should also check that geocoding with no hints returns exactly `byname`, and that with hints it gives the same filtered set and the conflict status when nothing agrees.